Playlists in Cadrell carry their own text encoding, but moving entries between them ignores it. Copying or cutting entries from one playlist and pasting or dragging them into another, or dropping files from the file manager, inserts the bytes unchanged. Entries then end up garbled when the source and target use different encodings, or characters are lost when the target's encoding cannot represent them. Also, saving under a .m3u8 name keeps whatever encoding the playlist had, though .m3u8 means UTF-8. Names should come across intact. When a character cannot be represented, the user should decide, and text should never be silently replaced.

Today CutEntries and CopyEntries fill CadrellMainForm->EntryClipboard with the raw entries and record nothing about where they came from. PasteEntries and the cross-list branch of ListView1DragDrop hand that clipboard straight to cadrell::PasteEntries and DropFromOther. ShellDrop passes the file-system names directly to AppendNames. So bytes written in one encoding are inserted into a document whose Document.Encoding may be different. That is the cause of the mojibake. ChooseSaveName sets Document.FileName and returns without looking at the extension.

I want the clipboard to remember its encoding. At cut and copy time I record Document.Encoding beside the entries, in a new field on the main form that I have to declare there. Every path that brings foreign entries into this document then goes through one helper. It converts from the recorded encoding to Document.Encoding, and if that fails it asks the user whether to convert the whole playlist to UTF-8. Paste, drag from another list and shell drop all share this helper, so the policy lives in one place and "no" always means nothing is inserted. I could convert lossily with "?" substitutions, but that silently destroys names. I could refuse outright, but that leaves the user stuck. Offering UTF-8 works because it can hold anything. After ConvertEncoding I run the conversion again against the new encoding, which should succeed. The prompt names the file through DisplayPath and the encoding through EncodingName.

For shell drops, I assume the names arrive as UTF-8, since that is what the file system hands over here. I wrap them in an EntryList, convert them, and pass toVector() to AppendNames. I still need to confirm that EntryList supports append and toVector in the way I expect. I also need to check that ConvertEntries returns an optional that is empty on an unrepresentable character and not partial output. A drag within the same list needs no conversion and stays on DropWithin.

For saving, if the chosen name is a .m3u8 I convert to plain UTF-8. The exception is a document that is already Utf8Bom, which I leave alone because it is already UTF-8 and converting would drop the BOM the user has. That extension check is a new helper too. ConvertEncoding probably marks the document modified, which is fine right before a save.

Tests should cover several cases. Copying from a UTF-8 list and pasting into a Latin-1 list with representable characters should give the correct bytes and no prompt. Unrepresentable characters should bring up the prompt. Answering no should leave the document unchanged. Answering yes should switch the document to UTF-8 with every entry intact. A shell drop of a non-ASCII name into a legacy-encoded playlist should behave the same way. Saving as .m3u8 should convert a legacy document and leave a Utf8Bom one untouched.